The round-trip test setup rebuilds the same large address buffer, over a megabyte of 64-bit addresses, once for each of the eight shifts in the "filtered programs across the reader's buffers" case. That is wasted work and makes the case slower to build. The buffer should be made once and shared, with the test coverage unchanged.

In RoundTripCases, the loop over shift from 0 to 7 builds an `addresses` vector on each pass. It appends 8-byte values of kBase + (i * 40) % kImageSize with Put64 until the size reaches (1u << 20) + 300000. None of that depends on shift. Only the leading "a.txt" file, Bytes(shift, 18, true), changes from pass to pass, and that change is what moves the program across the reader's 1 MiB buffer boundaries. So the vector comes out identical every time, and building it inside the loop just repeats an allocation and fill of more than a megabyte eight times.

I'll hoist the construction above the shift loop and pass the same vector to Program(0x8664, addresses, kBase) on each pass. This is probably fine as long as Program takes the addresses by value or by const reference and leaves them alone, which I should confirm. Each case should still hold the same bytes as before, so the test should keep producing eight cases with the same names and round-trip the same data.